The startup code that reads and saves configuration, loads branding parameters and builds the window title still pulls in the widget layer. It gets the software name from the Qt message-box module and includes the splash form, so none of it can be built or tested without widgets. The version string shown on the splash screen is only available from inside that form. I want the configuration, branding and title logic to work without any UI code, and the version text to be available to any caller, with the same output as today.

Today this file includes platform/MessageBox.h only to call platform::setSoftwareName and platform::softwareName. The store for that name sits next to QMessageBox code, so anything that asks for the application's name depends on widgets. The file also includes startup/frmSplashCustom.h and reads its settings through Globals and globals(). ReadConfiguration, SaveConfiguration, ReadBrandingParameters and AppTitleText are all plain data logic, yet they compile against UI headers.

The fix follows the split going on around it. The name store, together with the answer and default-button logic for message boxes, moves into core/Prompt. There, core::softwareName and core::setSoftwareName hold the name with the same "Zelt Order" default. The QMessageBox side becomes a core::Prompt implementation in platform/ui. I switch this file to core/Prompt.h and core::softwareName, and drop the splash include. The global state is now named RunContext and reached through runContext(), so every local binding here changes name while the fields it uses stay the same.

ProgramVersionText currently lives in the splash form's source. The form is the only thing that can reach it, which is probably part of why the coupling exists. I move it here, beside ProgramVersionNumbers, and add the QCoreApplication include it needs. The splash form then includes startup/modGlobal.h to pick it up, so that header needs the declaration. I thought about leaving it in the UI file and exposing it through a header there. That would keep non-UI callers tied to the ui directory, which is the very thing I am removing.

The body moves unchanged, so its edge cases carry over. An empty applicationVersion becomes "1.0.0". Missing components default to "0". With four or more parts, the revision is the fourth part. With fewer, it is the third. In ReadBrandingParameters, a blank name still falls back to "Zelt Order" before it is stored, and image paths that don't exist are still cleared. Other callers of platform::softwareName, any remaining uses of Globals, and the build rules that let core and startup link without the UI library still need a look across the project.

Tests should cover ProgramVersionText for an empty version, a three-part version and a four-part version, checking that the third or fourth component is chosen correctly. They should check that softwareName is "Zelt Order" by default, and that AppTitleText starts with the stored name and appends the "(Codice Agente …)" text only when codeAgente is set. A test target for this file should build without the widgets library.